CmdStop and CmdPonderHit each carry an identical block that releases a held-back search result. It clears the pending flag, returns the session to idle, and sends the info line and then the bestmove. Because the two copies can drift apart, I'd like a single shared path for this. Both commands must keep exactly the output and state they have today.

Right now CmdStop checks m_bResultPending first. If a result is waiting, it clears the flag, sets m_eState to Idle, sends SendInfo and then SendBestMove for m_Pending, and returns. CmdPonderHit does the same steps in the same order once it has confirmed the state is Pondering, stamped m_GoTime and switched to Thinking. Only then does it move on to m_Thinker.PonderHit() and the deadline adjustment. The duplication is the whole problem. If one copy ever changes the order of info and bestmove, or forgets to reset the state, stop and ponderhit will send different protocol output.

I'll add a private member that returns false when nothing is pending. Otherwise it does the clear, the Idle state, the info and the bestmove, and returns true. Each caller then returns early on true. A void helper would push the check back into both callers, so the boolean return is the better fit. In CmdPonderHit the m_GoTime and Thinking assignments still run before the helper, so they happen exactly as before. The header needs the declaration. A test should cover stop and ponderhit with a result pending. Each should send info followed by one bestmove and leave the session idle. With nothing pending, stop should still reach the thinker and ponderhit should still call PonderHit.